Frame packets can carry text labels, but the renderer ignores them and they never reach the screen. Labels should be drawn as white text over the finished frame, after tone mapping and display encoding, optionally on a translucent plate, so overlays such as annotations stay readable.

Today Renderer::render runs shadow, opaque and transparent passes, then post-processing, then present(output), which tone maps, anti-aliases and encodes into output.framebuffer. Nothing reads packet.labels. Labels belong on top of the display-encoded image. If they went into the scene they would be tone mapped, blurred by anti-aliasing or changed by post-processing, and text has to keep exact white and a fixed darkening of the plate. So I draw them right after present, into the same framebuffer, scaled by output.devicePixelRatio so glyphs keep their size on high-DPI outputs.

I keep the text drawing in its own OverlayPainter class. The renderer holds it in a unique_ptr, creates it in the constructor and resets it in the destructor after waitUntilIdle, next to resources_. The header only needs a forward declaration. A test should check four things. Plate pixels are white darkened to about 115. Glyphs show white inside the plate's row. Most of the frame is left alone. A label without a plate changes only glyph pixels, with grey limited to anti-aliased edges.